Today, while any local-file update window is open, the application ignores every device removal. A device unplugged then (the one in the window, still only being asked about, or any other device) stays listed and its page stays open as if it were still connected. The only removal that should be held back is the one the flash itself causes: the device being flashed from a file leaves run mode and comes back. Every other removal, and that device's own removal before or after its flash, should be handled normally.

Right now receiveRemoveNotification walks the main window's child windows and returns at once if any of them is a QOVAManualUpdateWindow. The check is about the window being open, not about what it is doing. So one open window suppresses removals for every device, and for the whole time the window is up, including while it is only asking whether to update. The serial number is read from userInfo only later in the function, so the guard cannot tell which device is leaving.

I want to read the serial first and hold the removal back only when a window is actually flashing that device. The window knows its stage and its target serial (the local-DFU serial or the update serial), so a small query on it, true only in the Progress stage with a matching, non-empty serial, is what the delegate should ask. An empty serial must never match. Another window type or a global "flashing" flag would bring back the same overreach. I will also restart m_navigation whenever showDeviceController or showMainController switches to a different controller. It probably tracks the current page, and now that removals can switch pages while such a window is open, its state should follow each real switch.

The existing test that asserted removals are ignored while the window is open has to flip: with a window set up for a local DFU of PK500 but not yet flashing, unplugging should empty the list and land on the main controller. One firmware-update test opened a dummy window just to keep the app from hearing a removal. It needs another way to hold the notification back, such as detaching the delegate's remove observer for a while.